The cache code logs file sizes in its own format, which differs from the size text used elsewhere: 1024 bytes shows as "1.00 KiB" instead of "1 KiB". Logged cache sizes should read the same as every other size the tool prints.

Right now human_file_size stats the path and formats the size by hand. Below 1024 it prints "N B". Above that it always uses two decimals, with units up to EiB, so exact multiples come out as "1.00 KiB" or "2.00 KiB". The size_text function next to the hard-link ops already does this better. It drops the decimals when the value is whole, keeps two decimals otherwise, and goes up to YiB. Having two formatters is why the outputs disagree. I'd rather share one than patch the cache copy to match, so I'll move size_text somewhere both can include it and have human_file_size call it after the stat.

The test should pin the boundaries. 0 and 1023 stay in bytes. 1024 and 2048 drop the decimals, and 1536 gives "1.50 KiB". 1025 must still read "1.00 KiB", because the value is not whole even though it rounds to two zeros. A path that does not exist must still give "<unknown size>".